The benchmark prints only wall-clock seconds for each timed step. Nothing shows whether a slow figure comes from the code or from a busy machine. It also cannot show whether a step actually used the worker threads. A step that runs on one core and a step that spreads across all of them look the same. This matters now that some sorts are being made parallel. I want each line to report the processor time spent alongside the elapsed time. I also want the run to say how loaded the machine was when it started and when it finished.

Today `timed` wraps a function in a QElapsedTimer and returns elapsed nanoseconds as seconds. `report` prints that figure against its target and counts failures. The best-route step is different. It does not go through `timed`: it starts its own `clock` and reports `browser.firstStepSeconds`. The header line gives the POI count and `Part_Threads()`. There is nothing about processor use and nothing about the machine's state.

I want process CPU time, not per-thread time, because that is what reveals parallelism. The sorts in the grid build and in `groupByPosition` are moving from `std::sort` to `Parallel_Stable_Sort`. CPU time close to wall time means one core did the work. A multiple of it means the threads were busy. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread of the process, so I read it in `timed` just before and just after `fn()`. Storing the difference in a global `lastCpu` that `report` prints is crude, but it keeps every existing call site unchanged. The alternative would be to change `timed`'s return type and touch every caller, which is noisier for a benchmark file.

The best-route case needs its own bracket around `Sort_By_Best_Route`. Otherwise `report` would print a stale `lastCpu` from the previous step. That bracket covers the whole sort, while the wall figure reported is only the first step. The numbers are not directly comparable, so I note that in a comment rather than pretend otherwise. Any other step reported outside `timed` would probably need the same care, and I should check each `report` call for that. If `clock_gettime` fails, the zero-initialised timespec yields 0, which is harmless.

For load, reading `/proc/loadavg` and keeping its first three fields is simple. Where the file does not exist, I print "unknown" instead of failing. I print the load at startup in the header and again before the verdict. A run that became contended midway then shows up. None of this changes the pass/fail logic: targets still compare wall seconds only. A check of the change should confirm a few things. Every line carries a cpu column. The best-route line reflects its own run. On a multi-thread machine, the sorting steps now show CPU noticeably above wall time.